Three things go wrong with pending plan edits in the viewer. First, when the station (or anything else) makes the line under a pending edit active, or the line leaves the plan, the edit carries on, and the next moves or clicks change a line the menu would never have offered for editing. Such an edit should end at once, with a word on the status line and no line left selected. Second, moving or deleting the vertex that closes a closed line splits the line open. That vertex should act as both ends, and a deletion that would leave fewer than three points should be refused. Third, Clear Job's "Job … cleared" report and the word about an ended edit overwrite each other on the status line. Both should be readable.

Today `planningMenuAction` refuses the guarded actions (3, 5, 9, 12, 29, 30, 31) when `m_nSelectedLineId` equals `pLib->m_nActiveLine`, but it checks only once, when the action starts. After that, nothing watches the line. If the station sends an activate for that line while a move or delete waits for its clicks, the edit goes on and writes into the active line. The same happens if the line drops out of the plan. A plan that was replaced entirely is already handled by `endGesturesOfReplacedPlan` through the `m_nEditPlan` generation check. So the gap is only the same plan with a changed line. I pull the active-line test into a small helper, `planLineEditable`, so the menu guard and the new check cannot drift apart.

I hook `CPlanningLib::sigNotifyGUI` rather than `activatePlanLine`, because a line can become active by more than one road, and the library's notification covers them all. I make the connection queued, so the check runs once the library has finished its request instead of cancelling the edit in the middle of it. `endPlanEditNoLongerOffered` then needs to know which line the pending edit targets. Point move and point delete already carry `nLine`. The line move buffer does not, so I add `nLine` to `LineMoveBuffer` and record it in `onMoveLine`, and `editedPlanLine` returns 0 when nothing is pending.

The new function returns early when the plan generation differs, leaving that case to the replaced-plan path so the user does not get two words. Otherwise it asks `isPlanObject`; a nonzero result probably means the line is no longer in the plan. It then asks `planLineEditable`, cancels through `cancelPlanEdit`, and says "… was ended: …" with the reason.

Closed lines are the second cause. `movePoint` and `deletePoint` treat index 0 and the last pair as separate points, so dragging the closing vertex opens the ring. `closedLine` needs to judge closure the way the library's parallels do: consecutive repeated points count once, there must be at least four such points, and the last must equal the first. `closingTwin` gives the other end's float index only for k equal to 0 or to the last pair. In a move, I reset `nTwin` at the start, set it once the vertex is chosen, and on each step copy k's coordinates to the twin, with a bounds check. In a delete, I drop both ends, close the line at the next vertex, and re-check with `closedLine`. If the result is no longer closed, I clear the selected point, cancel, and refuse with a word. The working line has at least eight floats whenever a twin exists, so indexing `closed[0]` and `closed[1]` is within range.

For Clear Job, the report used to be emitted and then overwritten by the word that came after it. `endGesturesOfReplacedPlan` now takes the report and its duration. It joins the report and the words in one line, or emits the report alone when nothing ended. So case 26 passes its report in instead of emitting it.

Tests should pin the following. A station `CVN_ACT_LINE` for the edited line ends the edit with the word and no selection, and later clicks leave that line unchanged. Activating another line, or deactivating line 2, lets the edit finish. The Clear Job word reads "Job … cleared: 1 line removed." followed by the ended-edit text. Moving the closing vertex keeps the line closed, and deleting from a four-point closed ring is refused.